Copying a file's contents to a regular file is slower than it should be, especially on a virtual machine. Each write moves a 1 MiB chunk, and that seems to hurt throughput. Output to a file should go at the fastest rate the hardware allows.

Today kBufferSize is 1 << 20, so every read-then-write cycle into a file moves a full megabyte. That is larger than the processor's cache keeps between the read and the write. Writes that large also make the kernel use large folios for the page cache. On a virtual machine, backing those folios with fresh memory is slow. A smaller buffer that stays in cache avoids both costs, and measurement points to 256 KiB as the fastest size. I'll note the cause next to the constant so nobody raises it again because "bigger is better." Other paths, such as the sendfile limit kMostPerCall, the pipe sizing and kStreamRead for devices, have their own constants and do not need to change.

The tests mirror this size in their own kCopyBuffer. It has to drop to 256 << 10 as well, or tests that assume showfile's buffer size will disagree. I still need to check that the resource-limit tests still mean what they say. The kSmallData limit of 512 KiB is described as too small for a large buffer, and a 256 KiB buffer may now fit under it. A test should pin down that output is byte-identical across sizes that are not multiples of the buffer, such as just over 256 KiB.